When the player runs on the offscreen Qt platform and it is the first start, it shows a message box such as "Loading Playlist Failed...". No one can see or answer that box, so the player stalls before its first window. Off screen, the player should keep starting up, with messages written to standard error and answered with their default answer.

Right now main calls InstallQtMessagePresenter unconditionally, straight after SetDefaultMessageTitle. Every message therefore goes to a modal Qt dialog, whatever the platform. On the offscreen platform nobody can dismiss that dialog. On a first start there is no playlist and no encoders file yet, so the start-up messages block, and the player never reaches its event loop. The simplest fix is to skip installing the presenter when QGuiApplication::platformName() is "offscreen". The messages then take the fallback path, which per the comment I'm adding prints to standard error and returns the default answer. I still need to check that the fallback really behaves that way.

The guard sits at the single point where the presenter is installed, so I don't have to touch every message site. Other headless platforms such as "minimal" would still show dialogs. For now only offscreen matters.

A test should start the player without a message log on a first start. It should check that Start succeeds, that Terminate returns 0, and that keldar3.ZPL gets written.